The installed tree is about to ship a new program, quorvane-tune, which adjusts a stored design's copper toward its centre, bandwidth and return-loss targets. The install-tree test lists every file under the prefix exactly. It must expect bin/quorvane-tune as well, or it fails on an install that is correct.

The InstallTree test for programs in bin and defaults in share/quorvane walks the prefix recursively and collects every non-directory path. It then compares that set for exact equality with a fixed set. Today the set holds bin/quorvane, quorvane-em, quorvane-fields, quorvane-view and quorvane-yield, plus share/quorvane/QuorvaneDEMO.DEF. The tuner is a new executable. Once the build installs it next to the others, the comparison sees an extra bin/quorvane-tune and fails.

I add "bin/quorvane-tune" to the expected set rather than loosening the check to a subset. The exact set is what catches stray or missing files, so it is worth keeping. The entry goes in alphabetical order, and I wrap the line to keep it short. The rest of the test stays as it is: the defaults file must still match shipped_defaults(), and the scripted answers still run up to menu 1 and exit.

The install rule for the tuner has to exist in the build for this to pass, and that still needs checking. The test should pin down that the tuner lands in bin and nothing else new appears.